The web server starts a fresh detached thread for every accepted connection. Under a steady run of short requests this means constant thread creation and teardown, with nothing tying the threads to the server's lifetime. Accepted connections should instead be served by threads that can take more than one connection. Idle threads should still exit after a short, tunable wait, so that threads and descriptors return to their starting levels once traffic stops.

Today run_accept_loop checks the connection cap and then runs std::thread(connection_thread, server, fd).detach() for each socket. If creating the thread throws, it decrements server->connections and closes the fd. Every request therefore pays for a thread spawn, and that thread ends as soon as serve_connection returns. I want a small dispatcher, ConnectionThreads, made once per accept loop. It hands each fd to a thread that is already waiting, or starts a new one. A served thread then waits for idle_thread_wait before it exits. I avoid a fixed pool because it would sit beside max_connections and leave threads running forever. A bool from dispatch keeps the existing failure path: on false I undo the count and close the fd, as the catch block did. connection_thread can take the shared_ptr by const reference, since the lambda holds its own copy of server.

ServerTuning gets idle_thread_wait with a default of 5000 ms, and the test fixture shortens it to 200 ms. The test should run several clients concurrently, each making repeated calls. It should then check that /proc/self/task and /proc/self/fd drop back to their starting counts, and that connections reads zero. That pins down that reused threads really do exit, and that no descriptor leaks.